The grid arithmetic for the design view is scattered. The handle code keeps its own private helpers for rounding a coordinate down or up to the 17-pixel pitch. The field-picture code computes where a value character sits inside a bubble on its own. Both belong with the rest of the shared sheet geometry, so every part of the program uses one definition and can be tested in one place.

The header in question already holds the shared pitch helpers, Nearest and SnapNearest, plus BubbleRect, which places a bubble at Pitch·c + 2 with size 14. Two related pieces live elsewhere. FloorToGrid and CeilToGrid sit in an anonymous namespace in the handle geometry code, so nothing else can reuse them. CharacterPosition sits in the picture code, even though it encodes bubble-interior offsets of +7 and +3 that belong next to BubbleRect. I move the floor and ceil helpers into the header as constexpr, like Nearest, and the handle code picks them up with using-declarations. CharacterPosition is declared beside BubbleRect and defined in the geometry source. The picture code keeps its own function as a thin forwarder, so its callers stay untouched.

Negative inputs need care. FloorToGrid must round toward minus infinity, and CeilToGrid is defined as minus the floor of minus a. A test should check exact multiples, values just above and below zero, and negative non-multiples. It should also check both orientations of CharacterPosition.